TakeFile keeps a per-take channel count that it is handed at construction and never needs. That is dead state in the recording take class. The class should hold only what it uses, so its construction is simpler and nothing stored can disagree with the open sound file.

Right now TakeFile::create opens the SNDFILE, turns on SFC_RF64_AUTO_DOWNGRADE, and then builds the take with the path, the file handle and format.channels. The constructor saves that count in channels_. The need here is cleanup. The other members, path_ and file_, are what the destructor and updateHeader work with, but the channel count looks like it has no reader left. So I'll drop the parameter and the member, and the constructor will take only the path and the handle. If some write path turns out to need the channel count later, it can come from the open file's SF_INFO or from the StreamFormat passed into create. That beats keeping a copy that could drift.

I still have to remove channels_ from the header declaration. I also need to grep the whole project for any other use of channels_ or any other caller of the three-argument constructor before I take it away. It should still compile, and behaviour should stay the same. Existing tests that create a take, write frames and finalize it should pass without changes, and written files should keep the same channel count as the requested format.